The letter string "KQRBNPP" is written out in several places: the move-text letters, the FEN reader and writer, and the edit-position FEN builder. The copies can drift apart. All of them should take the piece letters from one shared definition, and the header comments should say which code prints through which letters.

Today the header says pieceLetters holds "KQRBNPP" and that all printing goes through it. That is no longer true. The FEN code keeps its own constexpr pieceLetters array in an anonymous namespace. finishEditedPosition has its own static letters array. The implementation behind pieceLetters has a third private PieceLetterText. I am pointing all of these at one shared KindLetters. The FEN writer and edit mode index KindLetters directly, because they always want the plain letters. The move texts still go through the pieceLetters pointer, which setPieceLetters resets, so that indirection stays.

The header comment has to describe that split rather than claim "all printing". The file-top comment is tightened in the same spirit. I still need to check where KindLetters is declared and that each user includes that header. A test should check that writeFen of the start position reproduces the placement field of StartFen, and that moves from the edit-position FEN builder use the same letters as moves printed as text.